A single load opens QLM.INI several times: once for Repeat, again for the other keys, and again for the [ToolWindows] names. The path is also worked out anew on each call. A load should read everything from one opening of the file, at one path settled when the program starts. Otherwise a folder that is just chosen, or a change of location, can make the separate reads disagree.

Today ReadToolWindowsSection(host, use) builds its own ProfileFile from OwnSettingsPath(host, use), and LoadToolWindowNames(host) calls that. So when MainForm::LoadEverything loads the tool window names, it opens QLM.INI one more time, after the separate openings for ReadRepeatMode and ReadOwnSettings. OwnSettingsPath is decided anew on every call. Because of that, the reads in one load can land on different files, or see the file in a different state around a LocateToolFolder that writes TTPath.

I'll add an overload that takes a const ProfileFile& and does the work. The host-and-use form stays as a thin wrapper that opens the file and forwards, so any other callers of the host form keep working. LoadToolWindowNames changes to take the open file along with the host, because LoadEverything already holds ownFile. A const reference is enough here because this code only reads. The early return when HasKeys finds no section keys stays as it is. Tests should check that names and refusals come from the given file, and that the wrapper gives the same result.